The suite of unit-verb tests, which runs the tool's verbs against a simulated unit, also holds one test that never starts a unit. It checks only command-line refusals and how port names are read: a missing --port, an --id outside 1 to 99, a bad SLOT, a missing --yes, a --limit outside 1 to 3600, and the mapping from given port text to the port that gets opened. That test should leave this suite so the suite covers only verb behaviour against a running unit. Argument checking should still be covered exactly as strictly as it is today.

Every other test in this stretch is a `TEST_F(UnitVerbs, ...)` that starts a simulator and drives a verb over the wire. `UnitVerbArguments.AreCheckedBeforeAnyPortIsOpened` is a plain `TEST`. It builds a `ScratchDir`, feeds `tool::run` a table of argument lists, and expects an exit code, exactly one line on stderr, and a key phrase such as "--port", "1 to 99", "FILE", "COM1..COM4", "SLOT from 1 to 50", "--yes" or "1 to 3600". It then checks `tool::PortText` against a table: "1" becomes "1", " 2 " and "com2" become "2", "COM5" and "ttyUSB" become empty, "ttyUSB0" becomes "/dev/ttyUSB0", and "./port" is kept as is.

None of that needs a unit, so it is in the wrong suite. The file also carries small confusions. The heading comment says every refusal is a usage error found before any port is opened, yet the no.mqx case expects exit code 1, not 2. And the stray "// Empty: refused." sits above the port table instead of explaining its empty `opened` entries. I am not turning the test into a fixture test or renaming it in place. Argument parsing is independent of the simulator, and the test should sit with the other command-line checks, which probably have a home of their own. The other file still needs a look before I settle that.

So I take the whole test out of this suite. Its coverage must reappear in full wherever it lands. That includes the case where a port named like a verb ("./info") is still the port and upload then asks for a FILE. It also includes the missing-file upload that fails with exit code 1 and names no.mqx. When it moves I will restate the heading comment honestly and attach the "empty means refused" note to the port table. The destination needs `ScratchDir`, the `args` helper, `tool::run` and `tool::PortText` in reach, and the build may need its test source list updated.

What the test must keep pinning down: each refusal gives exactly one stderr line with the named phrase and the stated exit code; no port is ever opened for these cases, since none of the named ports exist; and every port-text mapping comes out exactly as in the table.